The main menu's Skill command does nothing useful today. Choosing it just buzzes, because only the item list, saving and quitting are wired into the menu. Players cannot cast healing or status-curing skills from the map, so they have to wait for a battle or use items instead. The Skill command should work like this: pick a party member who can act, see that member's skills, choose a normal skill, and apply it to a target or to the whole party. Each use should cost the caster SP once, and a skill that does nothing should be refused.

Right now UpdateCommands handles the item, save and end commands. Any other command falls to the default branch, whose comment says the skill list and equipment screen are not in the menu yet, and then it plays the buzzer. The scene already has a fade-based sub-screen flow for items. That flow goes from the item list to a target panel and back to the same list position using ItemTopRow and ItemIndex. It also has a block in UpdateItemTarget that rewrites TargetPanel's rows while keeping the cursor, ItemCount and CursorHeight. Skills need the same shape, so I will copy that structure and not invent a new one.

The first new step is picking the caster, which items never needed. I will do it without a new sub-screen. The skill command turns off the command cursor and turns on the PartyPanel cursor at index 0. UpdateCommands then checks for this state first: when the command cursor is inactive, Decision or Cancel acts on the party panel. Deciding on a member who cannot act buzzes. Otherwise both cursors swap back, and on Decision it fades to the skill list. This keeps the command window and party panel on screen together, which is how the panel already looks.

The skill list is a new skill window member, opened for the chosen member's ID. Cancel returns to the commands. Decision buzzes unless the actor can use the skill and its type is normal. Teleport, escape and switch skills stay out for now, and I will say so in a comment. Going to the target screen saves the list's top row and index so that Cancel from the target screen restores them, just as the item flow does. The target panel depends on scope. Scope 4 uses the whole-party cursor. Scope 2 (self) pins a single row at the user's position by setting TopMargin and ItemCount. The headers show the skill name, the SP cost term (131) and the cost.

Applying the skill is a static ApplySkill so tests can call it directly. It adds HP and/or SP from SkillEffect, removes any state that the skill cures and the target has, and reports whether anything changed. Reviving needs care. If the target was at 0 HP and now has HP, it has just received the 1 HP of revival. The recovery therefore goes on top, minus one. For an HP skill that is v − 1; for a status-only revival it is a percentage of max HP. UseSkill dispatches by scope. For the whole party, "did" is true if any member gained, and SP is paid only once, halved and rounded up when the user has the half-SP-cost trait. On success it plays the first non-"(OFF)" sound from the skill's animation timings, because the menu does not show battle animations. If nothing happened it buzzes and charges nothing. The item-use rewrite block becomes a shared RewriteTargets, since both paths need it after members change.

Other things have to change too. The constructor and Reset need the new window. Update and Draw need the two new sub-screens, and the target sub-screen shares TargetPanel.Draw with items. The header needs the new members and the declarations, and the source file needs the new data includes.

Tests should cover the following. A single-target heal raises the second member by exactly the effect, leaves the user's HP alone and charges the SP cost once. Escape goes back to the list and then to the commands with the command cursor active. The all-allies scope shows one cursor, succeeds when anyone gains and refuses without charging when nobody gains. A revival gives 1 + (effect − 1) HP and clears the state. Without the state, a downed target is left at 0 and ApplySkill returns false.